On the employees screen ("Djelatnici - unos i pregled"), the "Izvještaj - popis djelatnika" button is always disabled, so there is no way to get a printed list of employees. The button should work. Clicking it should open the print preview with a list of exactly the employees the screen is currently listing, in the same order and with the active filter applied. The page range should be filled in, and the footer should show "Str. x od y". The selection in the list should stay as it was. Users need this list for paperwork.

Right now the form's setProperties disables m_report, and a comment says the printed list will come with the report printing. That printing layer now exists: PageCanvas, PrintDocument and TPreviewForm. So I can enable the button and connect its clicked signal to a new TDjelatniciForm::printList. The list should be built from m_model, because the model already reflects the employee filter and "Samo aktivni". Reusing it means the printout matches the screen without repeating the filtering logic. I'll keep a single TPreviewForm per screen in m_preview and create it lazily with the form as parent. That way, later clicks reuse the same window and the test can find it as a child. printList returns the preview so callers can inspect it.

Two small helpers are needed. First, the preview's "od"/"do" combos have to be refilled with 1..pageCount after rendering, with the whole range selected. With zero pages, "od" should have no selection and "do" should end at index -1. Second, long names and places must not spill over into neighbouring columns, so PageCanvas gets an elided() wrapper around the font metrics' ElideRight. The rendering itself goes into a separate printEmployeeList function in the staff UI, which keeps the form thin.

The existing bottomPanel test asserts that the button is disabled, so it flips to enabled. A new test adds staff and chooses the "Samo vozači" filter, which lists A, B and F. It selects a row and clicks the button. It then checks that the preview is visible with one page and that "do" reads "1". The page texts must include the title "Popis aktivnih djelatnika", list A, B and F in order, leave out C, and include "Str. 1 od 1". Finally, the current employee must be unchanged, since printing should walk the model without moving the selection.